Notes are cut to the allowed length only by the scoreboard window, once in the note dialog and again for notes sent by remote. Anything else that adds a note to the match record can go over the limit. The controller should enforce the length limit itself, so every caller gets the same rule.

Right now ScoreboardWindow trims the note in two places before passing it on. The dialog in askForNote calls left(MostNoteCharacters), and the remote Note handler in runRemoteMessage does the same after decoding the bytes as UTF-8. The controller's addNote takes whatever it is given. This means each caller has to remember the limit, and any new caller, or a test that calls addNote directly, can put an oversized note into the journal. I will drop both trims in the window and let addNote apply left(MostNoteCharacters) itself. Its header comment will say at most MostNoteCharacters.

I don't know where MostNoteCharacters is defined. The controller source probably needs an include, perhaps the messageids header it is gaining, and I have to check that. left() counts UTF-16 code units, so an emoji sitting on the boundary could be split. That behaviour is the same as today. A test should call addNote with a note longer than the limit and check that the journal stores exactly the first MostNoteCharacters characters. It should also check that a short note is stored unchanged.